The local OAuth callback server parses the browser's redirect and builds its reply page inside the socket handler. That logic takes untrusted bytes from the network, but today it can only be reached through a live TCP connection, so unit tests and the fuzz harnesses cannot drive it. I want the request parsing and the reply generation to work as plain bytes in and bytes out, so they can be tested and fuzzed without a socket. What the browser sees and when the authorization code is handed on must stay exactly as it is.

Right now `OAuthServer::handleRequest` matches the UTF-8-decoded request against the regex `GET ([^ ]+) HTTP`. If that fails, it closes the socket without replying. Otherwise it prefixes the captured target with a localhost base, parses it tolerantly into a `QUrlQuery`, and reads `code`, `state` and `error` fully decoded. It then chooses a page: the error page for a non-empty error, the error page with "No code received" for an empty code, and the success page otherwise. It wraps the page in a 200 response whose Content-Length is the UTF-8 byte size, with `Connection: close`, writes it and waits up to 3000 ms. Only after the socket is closed does it emit `codeReceived`, and only when both code and state are non-empty. Parsing, page choice and I/O are all tangled in one function that needs a `QTcpSocket`.

I'll move the parsing into a free function that takes the raw request bytes and returns a small value with a GET flag plus the three decoded fields. A second function will turn that value into the complete response bytes. Both will live in their own unit, which takes over the regex, URL and page includes. I could have made them static members of `OAuthServer`, but then a fuzz target would have to pull in `QTcpServer` and the socket code. A standalone unit keeps the harness small, the same way the token file parsing is being made a static, socket-free step. The new source probably also needs adding to the plugin and fuzz build lists.

The handler keeps its order: close on a non-GET, write, flush, wait, close, and only then emit. I'll add a comment so nobody moves the emit earlier. Tests should pin down these things: arbitrary bytes never crash the parser; malformed or non-GET input clears the GET flag; percent-encoded values come back decoded; a missing code produces the "No code received" page; and Content-Length equals the body's byte count even for non-ASCII error text.